The controller session class mixes talking to devices with command-line concerns: it takes vornctl's options and console and prints its own reports. Front ends such as serve and serial programming need a device session that only does device work and prints nothing, leaving reporting to each caller.

Today SerialProgrammer holds a `Session&`. In waitForDevices it builds its deadline from a namespace-level `Clock` alias plus `waitFor(options_)`. Both of these probably reach this file only through Session.h, which pulls in Arguments.h. I am replacing that class with a device-only session. It is built from an interface address, and its header no longer includes Arguments.h, Commands.h or Output.h. Its `Clock` alias now lives inside the class. So this file has to include Arguments.h itself for `waitFor`, and it must spell the clock as `DeviceSession::Clock`. I considered keeping a namespace-wide `Clock` alias, but I rejected it because it would tie the session header back to vornctl.

The new class sits at global scope. For that reason SerialProgrammer.h forward-declares it outside `Vornctl`, and the constructor and the `session_` member change to the new type. The serve and inventory signatures change the same way. The waiting behaviour should stay as it is: one deadline is shared across the plan, and the loop stops at the first device that does not turn up. A test should check that programming still waits until that deadline and then goes on with the devices as they are.